On a display without a window manager, Ctrl+Z typed while a Delete waits for the lock can arrive when the main window is not the active one. That key must still count as the user's command and run in its turn after the Delete. The synthetic-key test should cover this case as well as the case where focus is given back.

Right now the display-input helper `Key` always calls XSetInputFocus on the target window before it sends the press and release. That acts like a window manager giving focus back, so the test only covers that situation. Without a window manager the window may not be the application's active one when the key is read, for example after a box closes and before focus returns. Then Qt probably does not treat the key as a shortcut, and it reaches the window as a plain key. I add a `focusFirst` parameter that defaults to true, so existing callers behave the same, and the focus call runs only when it is set.

In the main frame, a `keyPressEvent` override will match the key against actions that carry a `commandId` and are handled by the router, then route it the normal way, so it waits its turn. The Ctrl+Z test becomes parameterized over both modes. In both, the undo must run after the Delete and must never go to the refusal box.